The test that checks parallel-for covers every element once has an unbraced conditional wrapped around a gtest expectation. Some compilers may warn about that shape, which would break warning-strict builds. The test should build cleanly and match the surrounding braced style without changing what it checks.

In ParallelForCoversEveryElementOnceInContiguousRanges, after confirming each index was visited once, the loop checks that `ranges` is 1 (or 0 when n is 0) whenever n is below 100, with the message "one range below two grains". That check is a bare `if (n < 100) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand into their own if/else-like scaffolding. Placed under an unbraced `if`, they can probably trigger ambiguous-else or dangling-else warnings on some compilers, and a warnings-as-errors build would fail on it. The very next check, `if (threads == 1) { ... }`, already uses braces, so this one is the odd one out.

I'll put braces around the body rather than suppressing the warning with a pragma or reworking the condition into the expected value. Braces are local and obvious and keep the logic identical. The condition, expected count and message stay exactly as they are, so no new test is needed. The existing expectation must still run for every n below 100, including n equal to 0. I'll probably also look through the other test files for the same unbraced pattern.